Descriptor handling in the process-spawning code, the event journal and the ledger is done by hand with raw ints, explicit close calls and ad-hoc guards. On error and exception paths this makes leaks or double closes easy to introduce. Ownership of every descriptor should be automatic and uniform. Callers also need a way to stop reading a child's stderr once it has reached its end, without taking the descriptor themselves.

Today Child holds m_in, m_out, m_err and m_pidfd as plain ints initialised to -1, and the implementation relies on a closeFd helper, lambdas such as closeAll and fail in spawn, and manual close calls in launchGuarded. The ledger closes its fd by hand inside a try/catch, and the journal code has its own small Fd struct. Each of these is a separate copy of one ownership rule. I'll switch the four members to UniqueFd from core/unique_fd.hpp and keep the public accessors returning int via get(), so callers stay unchanged. releaseStdout and releaseStderr should probably become UniqueFd releases, which needs a check in the implementation. I'll add closeStderr so a caller can drop stderr at EOF without owning the fd. reset() must also be reviewed so it no longer assigns -1 by hand.

In the implementation, aboveStdio now takes and returns UniqueFd. When the descriptor sits at 0–2, the original is closed as the argument goes out of scope. That matters where errno is read after a failure, as in the ledger. There I'll build the error message before the descriptor is destroyed, so errnoText still sees the write's errno. Tests should pin down that a child's pipes are closed exactly once on destruction, that released descriptors stay open, and that closeStderr leaves stdin and stdout usable.